When the Initial Condition dialog is confirmed, its start-up choices (which panel is shown first, and whether to start in the background) should be what the program saves to its settings file at exit and reads back on the next start. Today the only guarantee is that an in-memory setting flips, and nothing confirms that the saved VIEW_P and BACKGROUND values follow the dialog. The choices should persist reliably.

Right now the settings-commands test clicks control 210 in the Initial Condition dialog, executes kInitialCondition, and then asserts only that s.Defs.Settings.ViewP equals the old value XOR 1 and that the view shows "Initial Condition". That proves one field in memory changed. It says nothing about what the settings writer puts on disk, and it never touches the background option behind control 212. The test's own name is "OK writes what the program reads", so the check should be on the written file rather than on the struct. The start-up state that matters is the state the settings keep at exit, and I still need to look at how the dialog and the writer share that state.

So I want the test to save explicitly. It should call SaveSettings with the current Settings, Colors, Paths and w.Host, and assert kSettingsSaved. Then it reads Paths.SettingsFile back with an ifstream and loads it into a ProfileFile. It asserts that VIEW_P in the "Save" section is the original ViewP XOR 1 and that BACKGROUND is 0, using -1 as the fallback so a missing key fails. That means including fstream, iterator, the settings writer header and the profile file header.

One edge case is that the background checkbox may start checked or unchecked depending on the defaults. The answer callback should therefore click 212 only if IsChecked(212) is true, which leaves it off either way so the expected value is a fixed 0. I also keep the check that the view shows "Initial Condition". The part below, where no view is present and the command is cancelled, should stay as it is.